The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Line wrapping and the padding of aligned lists differ from file to file, and short bodies and if/else branches are split in one place and packed in another. This makes diffs noisy and review harder. The whole tree, tests included, should follow one consistent formatting style that a tool can reproduce. It is purely a layout pass: no query text, string contents or behaviour may change.

Right now the layout depends on who last touched a file. In this file the `isAlwaysAvailable` name list pads its columns unevenly. The permission query in `权限设置` keeps its first SQL fragment on the same line as `QStringLiteral(` and indents the continuations under it. The background call in `paintBackground` breaks inside the `QPixmap::fromImage(` argument, not after `setBackground(`. Elsewhere the pattern repeats: function braces on the signature line, one-line delegating bodies spread over three lines, and if/else split across four. None of this is wrong, but it is inconsistent.

I'd rather let a formatter rewrite everything in one pass than fix spots by hand. Hand edits drift again, while a tool-driven style can be re-run and checked. The target style puts function braces on their own line and allows short bodies and simple if/else on one line. It wraps long calls at the outermost argument list and keeps wrapped lines within the column limit. The CJK identifiers and string literals are the awkward part. The tool's idea of their width probably explains why the padding in the names list shifts even though the entries stay the same. It may not match how an editor draws them, so I accept whatever alignment it produces and don't fight it.

The key constraint is that only whitespace and line breaks move. Each concatenated SQL fragment must keep its leading space and exact text, so the joined query in `权限设置` and the queries built with `naturalOrder` stay byte-identical. The same goes for the `{gPostCode}` binding and the smooth-scaling arguments to `scaled`. No behaviour test is needed beyond the existing suite building and passing unchanged, including the reception UI tests, which are reformatted too. What's worth pinning down is idempotence: running the formatter again over the tree should change nothing, so future drift is caught early.